The node dialog's layout heights come from static functions, so they cannot read the screen scale of the workspace the dialog belongs to. They should follow that workspace's scale. The setup pages also need a shared way to grey a number field the user may not change.

Today SimpleHeight and AdvancedHeight are static on TSystemEditForm, documented as trunc(344 x screenScale) and trunc(416 x screenScale). Being static, they cannot reach the workspace the dialog is built with, so the scale they read is not that workspace's own. The test already sets form->workspace().screenScale to 1.25 before building the dialog, and it expects 430 and 520. I make both const member functions that read the dialog's workspace. I don't keep a static version that takes a scale, because callers would then have to find the workspace themselves. Call sites change from TSystemEditForm::SimpleHeight() to dialog.SimpleHeight() or f->SimpleHeight(). The .cpp and any other static callers still need a check.

The main window is moving its setup pages (systems, cost, pricing, calibration) into their own classes. Those pages need a way to grey an edit the user may not change. I declare a free SetEditColour(QLineEdit*, QPalette::ColorRole) next to the dialog so the pages can share it. The Button role is what greys the edit. This header needs QPalette for the role type. The tests should pin down the 430 and 520 heights at a scale of 1.25, and that the dialog's starting height equals SimpleHeight().